A project checked out from someone else can put anything at the name of an echo file in the pipe cache folder. That could be a symlink to one of the user's files, a symlink to a file with a far-future timestamp, or a FIFO. Today the echo guard may treat such an entry as an echo or as a live file. It may also touch what the link points to, or block on a read that no writer ever answers. The guard should instead see no echo and no live file, leave the link target unchanged, and never hang.

The echo guard, through check_echo_guard and RunEchoGuard::folder_holds_live_file, looks at files under .pipe_cache by name. The existing test only covers a plain file blocking the folder itself. Nothing yet checks an entry at the echo file's own name that is not a regular file. If it is opened with a plain open, a symlink is followed to a file of the project's choosing, and its timestamp or content can make the guard fire. A FIFO can block the open until a writer appears, and one never does. The fix is probably to open these names through open_regular_file with LastLink::refuse, the helper the ledger writing now uses. Then a link fails with ELOOP and a FIFO fails at once as not a regular file. This is better than checking first with stat, because stat-then-open can be raced and still opens a FIFO in blocking mode. Any write or touch the guard does to echo files should likewise go through the checked write, so a link target is never rewritten.

The test needs three cases in a loop, each planted fresh at file_of("p","n1"). The first is a link to a user file, the second a link to a file holding a future time, and the third a FIFO. Each check runs inside test::ends_in_child, so a hang shows up as a failure rather than stalling the suite. Afterwards the test asserts the user file's text is unchanged.